Roster text is carried through the program as GBK bytes, so a student name with a character GBK does not have (such as 𠮷 or 䶮, which turn up in files saved as UTF-8) cannot be relied on to be shown, announced or saved whole. Rosters should be read into real Unicode text, every name drawn and spoken in full, and saved in a form any GBK reader still opens. A damaged byte must not break a name onto a new line.

Today ReadRosterText hands back DecodeRosterBytes' output as a std::string of GBK bytes, and WriteRosterText writes whatever bytes it is given. Everything downstream (FillRosterList, the list cells, FormatRosterText, the draw's announcements) therefore works on byte strings in one legacy encoding, and a name GBK cannot represent has no proper place in that chain. I want the file layer to be the only place that deals in bytes: DecodeRosterBytes keeps turning the file into GB18030, which is a superset of GBK, a new RosterTextFromBytes turns those bytes into a QString, and RosterFileBytes turns a QString back into GB18030 for WriteRosterText. Writing GB18030 rather than UTF-8 keeps saved files readable by the GBK tools the rosters already live with. ReadRosterText and WriteRosterText take and give QString, so the list model, FormatRosterText, the announcements, the fuzz harness and the tests all move to QString too.

The subtle case is a lead byte followed by a byte below 0x40. The existing scan, by way of platform::GbkCharWidth, swallows that pair as one character, so "\x8D\r" never yields a line end. A plain GBK-to-QString decode would probably split it and let the CR LF act as a separator, moving part of a name onto its own line. So I replace each such pair with the GB18030 bytes of U+FFFF, a noncharacter no roster holds, decode, then turn U+FFFF into U+FFFD. Tests should pin that "A-1\x8D\r\nB-2\r\n" stays one row, that a name read from UTF-8 is saved back as GB18030 (𠮷 is 95 34 B2 35), that such a name is drawn and announced whole, and that a missing file reads as an empty QString.